Several source files, including the sports-centre screen tests, have lines that are wider than the project's formatter now allows, so the formatting check flags them and diffs pick up noise. Reflow these files to fit the configured width. The tests and code must behave exactly as they do now: the same key and modifier combinations, the same moves and the same expectations.

In the sports-centre screen tests, two tables are packed onto long lines. The `held` array lists six keyboard modifier sets, and the `moves` table pairs Down, Up, PageDown and PageUp with the item each should choose, "15 " or "10 ". The `moves` table overruns the narrower line width the formatter now expects. The same problem shows up in the hotel screen test, in the random-move tool (`Random::between`, `breach`, `random_text`, the `Monkey` constructor, `random_control`) and in `VolumeBar::end_press`. I want to apply the formatter's own layout rather than hand-wrap, so the next run leaves the files alone and the check stays quiet.

This is whitespace only. The layouts the formatter picks need a little care. The `moves` initializer ends with a trailing comma, so it probably goes to one entry per line. In `held`, the long combined Shift|Control|Alt entry probably pushes every element onto its own line, aligned under the opening brace. That looks less compact than the hotel test's wrapped version of a similar list, but I'll take the tool's output as it comes instead of tuning it by hand. No identifiers, values or element orders change, and the SCOPED_TRACE labels stay the same. The check is that the test suite builds and passes exactly as before, and that running the formatter again produces no further changes.